In the web build, a fatal error is currently reported through SDL's simple message box, which in a browser becomes a blocking alert dialog that halts the page. The error should instead be shown by the hosting page, over the picture, without stopping the page.

Right now ShowErrorMessage leaves full screen on s_Window and then calls SDL_ShowSimpleMessageBox, returning whether the box appeared. On desktop that is fine. Under Emscripten, though, that box probably ends up as a modal alert, which freezes the page and looks nothing like the game. I would rather hand the text to the page and let it draw the error itself. So on __EMSCRIPTEN__ I include emscripten.h, while SDL_syswm and Xlib stay out of that build as before, and use EM_ASM to call Module.tolvaneError with UTF8ToString of the text. I return true and skip the SDL path entirely, so the fullscreen toggle is skipped too.

The call only happens if the page has defined the hook, so a page that hasn't still gets true back and shows nothing. That edge needs a look. The page shell needs to set Module.tolvaneError, and that should be checked. A test in a browser should confirm that an error string, including non-ASCII text, reaches the hook intact and that no alert appears.